The thickcorr program (corrugated outer wall, linear taper) asks its questions with bare prompt strings. Nothing records which named value each answer feeds, what kind of value it is, or which questions apply only to the single or the dual band. The other corrugation programs are getting such a description, and thickcorr should have one too. Each answer, from the corrugation type and object file through RA, AT, ZI, WT1/WT2, LC/NC, CT, the heights and FL/FT, should be documented in the order asked, with its unit. The interactive dialogue must read exactly as it does today.

Right now `ask_dimensions` passes literal prompt strings to `dialogue.ask` and `dialogue.ask_unit`. The radius comes first, then the unit with the four-unit table, then the aperture wall, ZI, the two wall thicknesses, the length and number of corrugations, and CT. After that come either one pair of heights (single band) or two pairs (dual band), and last the final wall length and thickness. The program object only carries its name, banner, entry function, help text and short name. Nothing machine-readable says what the answers are, so thickcorr cannot take part in whatever listing or answer template the other programs now offer.

The corr and sinecorr programs are moving to named `Question` objects. Each one bundles the prompt, the value names (with `ValueKind::count` for integer answers), the number of values and a description, most with a `{unit}` placeholder; some also carry an echo setting and an `Asked` condition. They are collected in a `questions` array in asking order. I'll do the same here rather than keep a parallel list of names next to the string prompts. With the same object driving both `dialogue.ask` and the description, the prompt and the documented answer cannot drift apart. It also matches the shape the shared helpers in base_line now expect. The changed declarations of `ask_tapers` and `ask_first_corrugation` now take `Question` references (through `TaperQuestions` for `ask_tapers`, which took an `Echo` before). thickcorr doesn't call them here, but it's the same direction.

The first two entries and the unit question are shared. `corrugation_type_question`, `object_file_question` and `four_units_question` are probably declared in base_line.hpp, so I need that include. Those first two are asked outside `ask_dimensions`, but they belong at the head of the array. The order in `questions` has to follow the real dialogue order exactly. The unit sits after the radius, not before it, unlike corr and sinecorr, which ask RW1, then the unit, then ZW1.

The band split needs care. The single-band heights question is marked `Asked::single_band`. The first and second dual rows are marked `Asked::dual_band`, with CD3/CD4 named on the second. That way a description for one band doesn't list questions that are never asked in it. NC is the one count, so it gets `ValueKind::count`. All three heights questions are given `Echo::yes` explicitly. Whether that matches what the plain string call did before is something I still need to check against the `Dialogue` default, so the echoed transcript stays the same.

Naming the single-band question `heights` collides with the local `Tapers& heights` in `ask_dimensions`. I'll rename the local to `row`. Then I build a schema from `questions`, `four_unit_table`, an empty string and zero, and pass it as the last constructor argument of `thickcorr_program`. That means spelling out the two boolean arguments before it as `false`. I still need to check that those are the defaults the program had, so its behaviour doesn't change. I haven't settled what the empty string and zero in the schema mean for this program beyond matching the constructor. I'll check them against how the schema is consumed.

Tests should do two things. First, pin the interactive transcript byte for byte, in both bands, so every prompt text and echo is unchanged. Second, pin the generated description: entries in order, names RA, AT, ZI, WT1/WT2, LC/NC, CT, CD1–CD4, FL/FT, NC treated as a count, `{unit}` filled with the chosen unit, and band-specific entries present only for their band.